The resolution engine and the video download are tangled together today. After the engine works out a video address, the download reads scattered public fields on the same engine: Referer, Agent, AddHeaders, PostQuery, DisableResume and the forced-protocol fields. So the engine has to stay alive, and stay unchanged, until the file is fetched.

I want resolving a page to yield one self-contained value. That value should describe everything the video request needs, including the cookies the pages collected. Any transfer should be able to download from that value alone, after the engine is gone. This would let job threads, tests and fakes handle resolution and transfer separately.

Right now TServiceXMLParser keeps the result of GetVideoURL as loose state. There are public strings for Referer, AddHeaders, AcceptTypes, PostQuery and Agent, plus DisableResume, ForceProtocolSet, ForcedProtocol, FileName and PartialValidators. Download then reads all of them from the same object. The engine tests show the coupling. One checks Referer and ForceProtocolSet straight off the engine. Another calls GetVideoURL and then engine.Download, with errors reported through the engine's own OnError via ReportDownloadFailed. Anything that wants to download has to hold the whole parser, with its page downloader and cookies, for the length of the transfer.

My plan is to give the engine a Resolve that returns an optional TResolvedVideo, plus a ResolvedVideo() accessor that builds the value from the current state. The value carries a full request built from the definition's options, with the video address set in as the URL and the page downloader's user agent as the fallback agent. It also carries the page downloader's cookies, ResumeAllowed (the inverse of the definition's DisableResume), ProtocolForced and Protocol, the title, and AllowTestingDownload. The loose public fields shrink to private videoOptions_, disableResume_, protocolForced_ and forcedProtocol_. Reset clears them, and the mutex that guarded video state becomes abortMutex_, guarding only the abort source.

I considered keeping the fields and adding a getter beside them. I'm not doing that, because the point is that the engine can be destroyed before the transfer starts. The demo test resets the engine and still expects the cookie and the POST method to reach the server. Mirrored fields would invite callers to keep reading the engine. The download itself moves into a transfer object built by MakeVideoTransfer. Its Download takes the value, a file name, a resume flag, something else still passed in as empty braces, and its own event set. Errors such as "Download failed." therefore go through that transfer's OnError and not the engine's. The test should check that rig.errors stays empty.

There are edge cases to cover. TakeLinkAsFile treats the link itself as the file. It must wipe any options and forced protocol that the page read may have set, so the file goes out as a plain request. The "later address wins" case must carry url#2 into Request.URL, and the Referer must keep its untrimmed parameter text. ForceProtocol="none" should show as ProtocolForced with upUnknown. The transfer then finds no downloader for it and fails with the download-failed text. In testing mode, whether the job thread probes or downloads now depends on AllowTestingDownload in the value, not on Download quietly doing nothing. That test therefore asserts that site a skips and does not allow, and that site b allows and does not skip.

Some removals follow from this. CredentialsMatchHost and the fstream include go from this source, probably moving with the transfer code, which needs a look. The mms stream test that wrote an empty file through engine.Download no longer fits the engine and should be rewritten against the transfer if that behaviour survives. The fake resolve engine in the job tests overrides Resolve, can hand back a scripted value, and records what it passed to the transfer. Other callers of GetVideoURL and Download on the engine still need a look.

The tests should pin down several things. The value holds the right URL, method, body, referer, parsed headers (with the junk line dropped) and accept types. It holds the page agent when the definition sets none, and one cookie from the pages. The resume and protocol flags come through. A download run from the value alone, after the engine is gone, sends the cookie, the extra header and the agent.